When a message's blocks lie scattered across the .dbx file, reading its text afterwards goes back to the file block by block, which is slow for large messages. The text should be put in order once, while the chain is followed, into a temporary file that vanishes when closed.

Today CPrivateFileWriter only opens a named path and writes, either through its buffer or at offsets with WriteAt. It has no way to make a nameless temporary file, and no way to read back what it wrote. For the scattered-chain case I want a scratch file in a given folder. Its bytes go in through WriteAt at each block's text offset and come back out through ReadAt, and nothing should be left on disk. So I add OpenScratch and ReadAt. OpenScratch tries O_TMPFILE first. Where the file system rejects that with EOPNOTSUPP or EISDIR, it falls back to mkostemp and unlinks the name at once. Any other error just returns false. ReadAt loops over pread, retries on EINTR, stops at end of file, and returns -1 on an error or when nothing is open.

The chain reader, through CScatteredText, is the caller. It drops the sorted copy whenever opening, finishing or loading fails, and then falls back to reading block by block. The tests follow shuffled chains with a scratch folder and compare every read size against the expected text. They include NUL replacement and short blocks that make blocks cross the stretch bounds.